The serial link only drives one kind of printer line: raw 8N1 at 9600 baud with no flow control. It also takes its default port from a fixed setting in the source. A printer wired for another baud rate, stop bits or flow control cannot be used. If the driver quietly ignores part of a setup, nothing notices.

Open failures also give thin advice. A missing device, an empty COM node or something that is not a terminal should each say what to do, including pointing to --port.

Failures should say whether they happened while opening or while using the port. A drain should still happen before every close.

Today the link applies one fixed configuration: 9600 baud, 8 data bits, no parity, one stop bit and no flow control. The only thing a caller chooses is the device path, and the default path comes from a QJ570_PORT_DEVICE macro that falls back to /dev/ttyS0 inside the termios source. Errors go through Fail and FailErrno. These build "step device: system message". They add a parenthesised hint for EACCES (the dialout group) and for EBUSY (another program), and nothing for the rest. Someone whose printer runs at 19200 with RTS/CTS has no way in. Someone who hits ENOENT, ENOTTY or an EIO from an empty 8250 node gets only the bare system text.

I'll give SerialLink a settings value next to the device: baud, data bits, parity, stop bits and flow control, defaulting to the printer's 8N1 at 9600. The default device becomes a DefaultPort() fed by the build. Applying settings blindly is not enough, though. A pty, and probably some USB adapters, accept tcsetattr and keep what they cannot do. So after applying, I read the termios back and compare. A mismatch fails with EINVAL and a message like "did not take 19200 baud, 7 data bits". A baud rate with no matching speed constant is refused before anything is opened, so no descriptor is created.

For messages, I want one place that turns a failure into advice: a PortFailure function that takes a trouble category. A TroubleOf function maps errno to that category. ENOENT means missing. EIO, ENXIO and ENODEV mean no hardware behind the node. EACCES and EPERM mean permission. EBUSY and EWOULDBLOCK mean busy. ENOTTY means not a terminal. The missing, no-hardware and not-a-terminal texts point to --port. LinkError gains a step, open or use. Failures on an already open port are tagged as use and get no advice about choosing a port, since that advice would mislead there. The tests then check what() and step() rather than the old description text.

The close test has a blind spot. It writes lines, closes at once and checks that every byte arrives. But a pty never loses queued bytes, so it would pass even if the drain were gone. I'll link the test program with --wrap=tcdrain and add a recorder in the test support. It notes each call's descriptor and whether that descriptor was open. The test then requires exactly one drain, on an open port, with that descriptor closed afterwards. That pins down the order and not just the outcome.

The settings test keeps the default case and adds another line at 19200 with two stop bits and RTS/CTS, checking speed and CSTOPB|CRTSCTS. It then switches to XON/XOFF and checks IXON|IXOFF with CRTSCTS cleared. Asking for 7 data bits and odd parity on the pty must fail with EINVAL and leave the link closed. Asking for 12345 baud must fail without changing the open descriptor count. The refusal test keeps its cases: a nonexistent path, a plain file that must still be one byte, /dev/null, and a port locked with flock by another opener. Each now expects the new advice text and the open step.

Other callers also need a look. ReceiptJob should probably accept caller-supplied lines as well as the sample receipt, so a real job can use the configurable link. The CMake cache variable should feed QJ570_PORT_DEVICE. Any code or test still using description() or the old hint wording needs updating too.